The game's unit tests have become long and repetitive. Every suite hand-rolls its own try/catch to check for a runtime error, and its own parameter structs and name sanitising for gtest cases. The recording table view lives in a separate fake, so the support code is spread across files. Stacking the deck also rewrites the whole deck rather than keeping the shuffle. I want the shared game fixture to carry the common checks so that the test files become short, table-driven and easy to read. The behaviour under test must stay fully covered.

The fixture today builds the deck, shuffles it and then forces `GameOver` to 0. It relies on a recording view from a separate fakes header. It offers `StackDeck`, `LayTable`, `Click`/`Clicks`, a `StatsWrite` builder for expected store writes, a `CaseName` helper for parameterized tests, and a `DeadTable` kept as a constexpr initializer_list. The suites around it each repeat their own error-catching boilerplate, which makes them verbose. I'm rewriting those suites as compact table-driven `TEST_F`s, so the fixture has to supply the shared pieces they will use.

First, I move `RecordingTableView` into this header. It keeps the slot pictures, outline flags, status text, a flat log of picture, outline and status events, and a list of message boxes encoded as "title|prompt|OK" or "title|prompt|YesNo", with "|icon" appended when there is an icon. Yes/No questions all get one configurable `answer`. From the log I can derive the slots dealt onto in order, skipping lines whose path is `game.EmptySlotPicturePath()`, so tests can assert deal order without extra hooks. I still need to check whether the old fakes header has other users before it goes. I'm also dropping the direct include of `game/Deck.h`, so I have to confirm that `CardValue`, `CardsInDeck` and `Card` still arrive through `Game.h`.

Next comes a generic error expectation. It runs a callable, checks that it throws a `RuntimeError` of the given kind, and returns the description. If nothing is thrown it adds a failure and returns an empty string. With this, the numbers test can check all its overflows in one loop. I'm adding a deck check alongside it: every card in `Deck(1..52)` appears exactly once with its proper value, which I track with a bitset over ids, and `Deck(0)` equals an empty `Card`.

`StackDeck` currently rebuilds the whole deck from a pool in id order, which throws away the shuffle below the stacked cards. Instead I'll search down from the current top for each wanted value and swap that card into place, then lower the top by one. Cards already stacked sit above the search start, so they can't be picked twice. The deck stays a permutation, and the rest of the shuffle survives. The old explicit `logic_error` for a fifth card of a value goes away. Running off the bottom reaches `Deck(-1)`, which I expect the accessor to reject by throwing. That is worth confirming, because the search passes `Deck(0)` first and must not stop there. It won't, since stacked values are never 0.

`LayTable` takes a vector so that `DeadTable`, now a vector, can be passed directly. It counts non-zero values for `SlotsFilled`. `Click` and `Clicks` merge into a single list-taking `Click`. `StatsWrite` and `CaseName` are no longer needed once the parameterized suites are gone. I'm also dropping the forced `GameOver = 0` from the constructor. I need to confirm that start-up already leaves it at 0 after `BuildDeck` and `Shuffle_Deck`, because otherwise every test changes its meaning.

For tests, I want to pin down a few things. A freshly constructed fixture should satisfy the deck check. Stacking should keep that property while putting the requested values on top in order. The error helper should report a failure when nothing throws. And the dealt-slot list should ignore pictures that clear a slot to the empty picture.